When an export save is killed part way, for example by the signal a full disk or a file-size limit raises, its hidden temporary file stays beside the target. Nothing ever removes it, so such files pile up in the log folder. At start-up, the leftovers of saves whose writer is gone should be cleaned away. Everything else must stay untouched: a temporary that a live save is still writing, anything that is not a regular file of the current user, links, folders, and files of any other naming. Otherwise the clean-up could destroy someone's data.

Today a save writes to a hidden name beside the target: a dot, the target name, a dot and six random characters. It renames that file only when the write succeeds. The existing test temporaryIsPrivateUntilRenamed already shows what a killed save leaves. It forks a child with a 64 KiB RLIMIT_FSIZE, lets saveLogToFile die of SIGXFSZ, and finds one ".Kestrov_x.txt." file left behind with mode 0600. Nothing in the program ever looks at such files again. The name also says nothing about who wrote it, so a later run cannot tell an abandoned file from one that another instance is writing at that moment.

The name therefore has to carry its writer. The temporary becomes the dot, the target name, a ".tmp-<pid>-" writer tag and then the six random characters. At start-up, before this process writes anything, removeAbandonedExportTemporaries scans the folder. It removes the files of that shape whose pid no longer runs. A file tagged with our own pid counts as abandoned too, because at that moment it can only come from an earlier process that had the same id. I prefer this to removing by age. An age rule would either delete a slow live save or keep fresh junk around. Removing every hidden temporary would break a second instance in the middle of a save. The hive writer gets the same scheme, and the form runs both clean-ups after LoadSettings, once the working folder is chosen.

For the test, I pull the fork-and-kill code out of temporaryIsPrivateUntilRenamed into killedWhileSaving. That helper returns the child's pid when it died of SIGXFSZ, and 0 otherwise, including when fork fails. The old test then checks only that the helper returned a pid. A second helper, endedProcess, forks a child that exits at once and reaps it. The result is a pid that almost certainly belongs to no one. Pid 1 stands for a writer that is always alive.

The new test removesTemporariesOfKilledSaves needs to pin the boundary exactly. Three files must go: the real leftover of a killed save, a well-formed name with the ended pid, and one with our own pid. Many names with the ended pid must stay, because their shape is wrong. One lacks the leading dot. One has only five trailing characters, and one has a dash among the six. One has an empty stem. One has pid 0, and one uses the old naming with no tag. The hive's naming, "HKEY_LOCAL_MACHINE.reg.tmp-…", must stay too, because the export clean-up must not claim it. The test also compares the whole directory listing against the kept list. That proves the killed save's temporary is gone and that no Kestrov_x.txt appeared.

Then come the kinds of entry that must survive whatever their name. A symlink with a matching name points at victim.txt, and victim.txt must still read "x" afterwards, so the clean-up never follows links. A directory with a matching name stays. When the test runs as root, a matching file chowned to kNobody stays as well, since only the current user's files may be removed.

Beyond this file, the temporaryName change and the tag parsing in the shared file helpers need a look. That includes how writerTagIn finds the last tag when a target name already contains ".tmp-". The form's start-up order matters too, and a matching start-up test covers it.